The controller adapter that idea sync reports through lives as a private nested class inside CloudSync. That adapter starts sync notices, shows warnings, duplicates and transcodes ideas, queries the open idea and renders previews. Because it is private, nothing else can reuse it, and it cannot be tested on its own. Preview rendering is also hard-wired to the static controller call, so a test cannot put a fake renderer in its place. I want the idea-sync side of the adapter to be usable and testable independently, with CloudSync behaving exactly as it does today.

Right now CloudSync::ControllerHost inherits from both ICloudSyncHost and IIdeaSyncHost. The cloud-client half forwards login, approval and JSON-sync completion to the controller. The idea-sync half forwards the rest. It casts SyncType to ITDController::IdeaSyncType for begin and end, and turns ShowNotice into a warning message box with an empty callback. It copies the destination into a mutable File before TranscodeFile. GetOpenIdeaUuid yields juce::Uuid::null() unless GetIdeaUuid returns Ok. RenderPreviewForIdea goes straight to the static ITDController::RenderPreviewForIdea. SetController hands the same object to m_ideaSync->SetHost and to CloudSync's own SetHost.

The trouble is that the idea-sync forwarding is tangled into a class that exists only for CloudSync's wiring. Any other code that runs a sync pass against a real controller would have to copy those small translations. A test of the adapter has to go through CloudSync. The static preview call is the worst part, because it cannot be swapped out at all.

My plan is to move the IIdeaSyncHost forwarding into its own class, declared in a separate header. It takes the controller plus a callable for preview rendering. ControllerHost keeps only the ICloudSyncHost methods, holds that class as a member, and exposes it through SyncHost(). CloudSync supplies a lambda that calls ITDController::RenderPreviewForIdea, so production behaviour does not change. I prefer composition to having ControllerHost inherit from the new class. With composition the two host roles stay separate objects, and the new class has no link back to CloudSync. Passing the renderer as a constructor argument, rather than as a virtual to override, keeps the class concrete and easy to build in a test.

The edge cases are about lifetime and wiring. The sync host is a member of ControllerHost, so it lives exactly as long as the host object that SetController creates and keeps. m_ideaSync must receive &host->SyncHost() when a controller is set and nullptr when it is not. Otherwise the idea sync would keep a stale pointer or dereference a null host. Member order is fine, since m_controller is declared before m_syncHost. The extracted class has to keep each translation exactly: the enum cast, the message-box kind and icon, the copy before TranscodeFile, and the null-UUID fallback. Any slip there changes what users see. The CloudSync source file needs the new header included.

Tests should build the extracted host against a fake controller. They should check that each call forwards with the right arguments and that the fallback UUID is null when GetIdeaUuid fails. They should also check that RenderPreviewForIdea calls the supplied callable with the given document. On the CloudSync side, a test should confirm that attaching and detaching a controller still routes idea-sync reports, and routes nothing after detaching. Tests that drive this through the fake cloud service also rely on its HTTP server starting only after the service's members exist, which that fake now ensures.